When a backup is opened for editing and its stored connection has since been deleted, the backup editor quietly picks some other connection whose name merely begins the same way. With "shop" deleted, a backup of "shop" opens on "shop2", and saving it silently repoints the backup at a different database. The editor should select no connection and tell the user that the backup's connection no longer exists and that they need to pick one and connect. Connecting with nothing chosen should be refused. The table list should also offer only tables, never views or sequences.

Today the editor restores a backup's stored connection by matching on the start of the name, much as a Win32 CB_SELECTSTRING lookup does. The existing edit test even describes the result as "first beginning with shop". That works only while the stored connection still exists and sorts ahead of its look-alikes. Once "shop" is deleted, the first entry that starts with "shop" is "shop2", and the combo lands there without any notice. The user then sees a plausible connection, connects, saves, and the backup now reads from another database. Nothing ever said the original was gone.

The selection has to be an exact match. If no entry matches exactly, the combo stays at index -1 and the user is asked, in these words: "The connection shop of this backup no longer exists.\r\n\r\nPlease select a Site Connection for it, then connect." I could instead fall back to the first connection in the list. That would repeat the same silent substitution in a different form, so I am rejecting it. Leaving the choice empty forces a decision. The connect handler also has to treat an empty selection properly. I expect it already raises the "No Site Connection Selected" prompt for an empty combo, but I should confirm that it checks the current index and not the edit text, and that the tables list stays disabled afterwards.

Edge cases matter here. Other connections share the deleted name as a prefix, and I want the one being tested to sort first so the old prefix lookup would certainly grab it. The fixture therefore defines "shop2" before "shop". The backup also carries a description, so I can check that editing keeps the rest of the backup intact. After "shop2" is chosen by hand, connecting should ask nothing. The stored table "orders" should be selected again, because it exists in the same scratch database. Saving should store "shop2" as the connection. For the ordinary edit case, I am changing the comment in the existing test to say the stored connection is chosen, not shop2.

Related work sits in other parts of the project. Running a backup whose connection is gone should fail before writing anything, without asking for the missing connection's password. Deleting a connection that backups use should name those backups in the confirmation question. The table lister should also leave out views and sequences. To cover that in this file, the shared ShopDatabase fixture will also create a view, v_orders, and a sequence, s_orders. Every existing assertion on the listed table names then pins down that neither appears.

The new test should pin down four things. The combo index is -1 after opening. The exact "no longer exists" question is asked once. Connecting with nothing selected gives the "No Site Connection Selected" prompt and leaves the tables disabled. Choosing "shop2", connecting and saving then persists "shop2" with "orders" still selected.